The working-space and profile tests point HOME and ZELVO_HOME at temporary folders during setup, and nothing visibly puts them back afterwards. Later tests in the same process may then see a deleted folder. Each fixture should leave both variables as it found them.

Right now SetUp calls qputenv for HOME and ZELVO_HOME with the paths of the two QTemporaryDir members, then enables QStandardPaths test mode and resets the engine. I see no matching restore, so the values probably outlive the fixture and point at folders that get removed. Other suites handle the same problem by hand, saving with qgetenv and restoring in TearDown. The fan tests already have a small scoped HomeOverride that remembers whether the variable was set. I am moving that into a shared common/TestOverrides.h and adding a general EnvOverride for HOME, so every fixture can use one tool.

I declare both overrides as members after home and appDir. That way the paths exist when the overrides are built. Members are destroyed in reverse order, so the variables are restored before the directories are deleted, and this still happens if an ASSERT in SetUp fails. The overrides now take effect before SetUp runs. That is harmless, since an invalid directory still fails the existing checks. A test should show that HOME and ZELVO_HOME, set or unset, are unchanged once the fixture ends.